The time constants shared by the time code, the reminders and their tests are named kMinute, kHour and kDay, but each one holds a number of seconds. Because the names don't say so, `minuteOfDay * kMinute` or `365 * kDay` looks like a count of minutes or days when it is really seconds, and a new caller could easily multiply or divide in the wrong unit. I'd like these constants renamed so the name states the unit, and every use updated to match. The rename should change nothing in behaviour: every conversion, DST rule and text format must stay exactly as it is today.

An Instant is seconds since 1970-01-01 00:00 UTC, and the header defines kMinute = 60, kHour = 3600 and kDay = 86400 as Instants. The time functions build everything from these. MidnightUtc multiplies a day serial offset by kDay. SummerTime takes the year from a floor division by kDay and compares the moment against the last Sundays of March and October at midnight UTC plus kHour. LocalToInstant, InstantToLocal, InstantText and ParseInstantText split or assemble seconds with kHour and kMinute. The arithmetic is correct. The trouble is only that the names read like units of their own.

I'm keeping the values and the types. I'm renaming them to kSecondsPerMinute, kSecondsPerHour and kSecondsPerDay. With these names an expression like `minuteOfDay * kSecondsPerMinute` reads as a unit conversion. I considered a std::chrono duration type instead. That would spread through every signature that takes an Instant, and Instant is a plain int64_t used for storage and text, so it is far more than this problem needs. A plain rename keeps the int64_t arithmetic identical.

The rename is mechanical, but it has to be complete. The constant is used outside this file: kMissedAtMost, the snooze spans in Reminders::Snoozed, ReminderSchedule::kHorizon, and the tests that step through the summer-time changes and check a snooze a day later. All of these move to the new names together, otherwise the build fails. The compiler will point out any leftover use, since the old names stop existing. I won't keep aliases for the old names, because they would let the ambiguity come back.

Some spots deserve care even though nothing should change. These are the floor divisions for negative moments, written as `(moment - kSecondsPerDay + 1) / kSecondsPerDay`, and the modulo chain in InstantToLocal and InstantText that gets minutes with `seconds % kSecondsPerHour / kSecondsPerMinute`. A slip when retyping these long lines would quietly shift times for the hours before midnight or before 1970. I'll check every replaced occurrence one-for-one against the old name: kDay to kSecondsPerDay, kHour to kSecondsPerHour, kMinute to kSecondsPerMinute. In particular, `2 * kHour` in the summer offset must stay twice the hour. The format width of 24 in InstantText doesn't change.

Nothing new needs testing. The existing tests already pin the behaviour down, and passing unchanged apart from the renamed constants is the proof of this change. The most useful one is the summer-time test that walks minute by minute over six hours and expects each occurrence to come exactly once. It covers LocalToInstant's choice of the first of a doubled time and the skipped hour read as winter time. Round trips through InstantText and ParseInstantText would also catch a broken split of hours, minutes and seconds.

Other work in this batch doesn't depend on the rename: the sorted vector of own days in the diary, the labels with an access key, and remembering imported keys. I'll keep this rename apart from those in my head, so that reviewing it stays a matter of checking the names.